When a BPE rank source contains the same byte string under two ranks, loading fails with "bpe: the rank file lists one byte string twice (rank N)". The message always says "the rank file", even when the data came from some other source, so it can point users at the wrong input. The error should name the actual source of the ranks while still reporting the offending rank.

Today RankTable::build walks every rank, inserts it into the open-addressing table, and, on a tag match whose bytes compare equal through same(), throws DataError with a hard-coded "the rank file" wording. The table is a low-level structure. It has no idea where its bytes came from, so it cannot describe the source. Encoding::Impl, where build is called, does have a `where` string describing the input. That is the layer that should word the error. I could pass `where` down into build, but that couples the hash table to message formatting. Instead, build returns the first duplicate rank it meets, or NONE, and the caller throws with "bpe: " + where + " lists one byte string twice (rank N)".

Build returns as soon as it meets a duplicate, so the table is left half-filled. That is fine only because the caller throws right away and never uses it. Any other caller of build needs a look, since a return value it ignores would now mean silently keeping a broken table. The reported rank is still the later of the two equal entries, as before. A test should feed ranks with a repeated byte string and check that DataError is thrown and that its message contains the source description and the duplicate's rank.